A long move string pasted into the "Выполнить" box is cut short with no warning. Everything past the line edit's default limit of 32,767 characters is dropped, so the cube runs only part of what the user entered. A stored sequence can be far longer than that. The typed-string box should accept a string as long as a stored one and run all of it.

Sequence nodes in the tree now show only a shortened form of their text. Double-clicking a node and editing a node must still work on the full stored text, not on the shortened label.

At present ac_ServiceStringExecute calls the static QInputDialog::getText. The line edit inside that dialog keeps its default maximum length, so a long pasted string is truncated without a word, and RunTopLevelString receives only the first part. The static helper gives me no handle on the line edit before the dialog runs, so I cannot change that limit through it. That is the cause.

I will build the QInputDialog myself instead. I set the title, label and TextInput mode, then use findChild<QLineEdit*>() to reach its line edit and raise setMaxLength to std::numeric_limits<int>::max(). I keep that value in a file-local constant and add the <QLineEdit> and <limits> includes. If the child cannot be found, the guarded call does nothing and the box simply keeps Qt's default. I read the result from exec() against QDialog::Accepted and take the text from textValue(). The existing convention stays as it is: a cancelled box still passes an empty string to RunTopLevelString, which reports it as incorrect. Another way would be to write a custom dialog class. I reject that because findChild is enough, and the tests can still answer the dialog as a QInputDialog.

The tree side changes together with this. TSequenceTree now stores a node's whole text under its own data role. Through SetText, the visible column shows at most kShownLength characters followed by an ellipsis, because drawing and measuring megabytes of text would stall every repaint. Any code here that reads node->text(0) would therefore get the truncated label. In tv_MovesDblClick, the basic-turn and sequence paths must read TSequenceTree::Text(node). In ac_StringEditExecute, the text handed to SplitSequenceText must come from Text(selected), and the edited result must be written back with TSequenceTree::SetText rather than setText, so that the full-text role stays in step with the label. Otherwise, editing a long sequence would save its shortened form. Other callers of text(0) elsewhere in the project probably need the same look.

For edge cases: a basic-turn node is short, so Text and text(0) agree for it, but I still go through Text for consistency. A string of exactly kShownLength characters is shown whole, since SetText uses <=.

A test should answer the input dialog with a text longer than 32,767 characters, for example 40,000 spaces followed by one turn letter, and accept it. It should then check that the log line contains the entire string and that the cube ends up turned, which proves the tail survived. Separately, it would be worth pinning down that editing and double-clicking a long stored sequence uses its full text.